Composing the XML for a list of preferential professions is slower than it should be on large lists. The output is written into a byte buffer that grows bit by bit. Every element name is encoded into the code page from scratch each time it is written. Plain runs of text go in one byte at a time. Date normalisation also runs a regular expression on every date. We want the same output, byte for byte, produced with far less copying and per-character overhead. That matters because big enterprises send lists with many employees and work periods.

Today `compose` resets `m_out` to a fresh `XmlOutput` and starts writing. The buffer starts with no room reserved, so a big document is copied over and over as it grows. `normalisedDate` tests each trimmed date against a static anchored `QRegularExpression` for the dd.mm.yy pattern. On a match it adds the century "20". This runs for every date field. In `XmlOutput`, `appendName` walks each name through the code page table on every call. `appendValue` appends one byte at a time, even for long stretches of ordinary characters.

In this file I replace the regex with a small hand check, `isShortYearDate`. It requires exactly eight characters, dots at positions 2 and 5, and ASCII digits at 0, 1, 3, 4, 6 and 7. That is what the anchored pattern accepted, so a date like 1.2.2023, eight characters but with its century, still fails and is left alone. The regex header include goes. Before writing I reserve space with an estimate from `estimatedSize`. It uses a fixed base plus a per-row allowance, with rows counted as `getPosCount()`, `getEmplCount()` and every employee's `workPeriod` entries. Overshooting wastes only a little memory, and undershooting just falls back to normal growth, so a rough figure is fine. `XmlOutput` gains a `reserve` method for this.

In `XmlOutput`, names get cached by the address of their literal data. That works only if every name passed in is a literal with a stable address, which probably holds because callers pass `u"..."` views, but it is worth checking. `appendValue` writes runs of one-byte characters directly into a resized buffer. It falls back to `appendCodePoint` for escapes, surrogate pairs and unmapped characters, stepping `i` by two or one. Tests should pin down three things. `normalisedDate` must handle "01.02.23", "1.2.2023" and inputs with whitespace or letters. Composed output must be byte-identical to before for text with escapes, non-code-page characters and surrogate pairs. Repeated names must encode correctly.